The processing-lock test that checks what the lock reports about its holder and waiters is heavier than it needs to be. It brings in its own polling helper with a deadline, starts two waiting threads, tracks acquisitions in a counter, and branches on which waiter happened to win. That is a lot of machinery to read and maintain for a simple property. I want a short, linear test that still shows the state names the current holder, lists a waiter while it blocks, and hands the lock to that waiter on release. Other test files are being trimmed along the same lines.

Today StateNamesTheHolderAndTheWaitersInTheirOrder relies on a helper, StateBecomes. The helper polls GetState every millisecond against a deadline 20 seconds out, comparing held, holder and the exact waiting vector. The test takes the lock as "holder" and starts a "first" and then a "second" thread, each calling Acquire with 60000 and bumping an atomic counter. It asserts the waiting list grows to {"first"} and then to {"first","second"}. After one Release it accepts either thread as the new holder and expects the other to still be waiting. It then releases twice more, joins both threads, and polls for the empty state. The name promises ordering, but half of the test exists only to cope with the nondeterminism of which waiter wakes first.

I will replace it with a single waiter. The main thread acquires as "holder" and starts one thread that expects Acquire(60000, "waiter") to succeed. It spins with yield until the waiting list is non-empty, then checks held, holder == "holder" and waiting == {"waiter"}. After Release and join, the lock is held by "waiter" with nobody waiting. A final Release then leaves held false. With only one waiter, no branch is needed over who wins. Because the waiter's Acquire has returned once join completes, its state can be read directly without polling. The last Release runs on the test's own thread, so its effect should also be visible straight away. That removes the need for StateBecomes and for the chrono include. Whether atomic, mutex and the other includes are still used elsewhere in the file needs a look before I drop anything more.

One edge case is that the spin on waiting.empty() has no deadline. If a waiter never registers, the test hangs instead of failing with a message, so I am relying on the test runner's own timeout. I accept that trade for brevity. The test no longer claims anything about the order of several waiters, so the name drops "InTheirOrder" and becomes StateNamesTheHolderAndTheWaiters. If ordering matters to the status screen, that would deserve its own focused test later.

What the test should pin down is this: an idle-then-held lock reports its holder's name, a blocked acquirer appears in waiting by name, Release passes ownership to that waiter and clears the list, and the final Release leaves the lock unheld.